The test helper that moves a test catalogue onto the PostgreSQL test server still copies it through the server-specific file-to-server routine. The command-line tools now copy catalogues between locations through a common engine path. The helper should do the same, so that tests exercise the same copy the tools use.

Today TestCatalogue::moveToServer creates a fresh database on the test server named from the application pid and a counter. It then calls server::copyFileToServer(m_path, m_uri) and opens a server::Connection on the resulting URI. The copy and import commands no longer call the server copy functions. The copy command resolves an engine::Location for each side, gets an upkeep via catalogue::upkeepFor, and calls engine::copyCatalogue with WriteOptions. If the helper keeps its own route, tests that move catalogues to the server check a path the tools do not take. That route may also be on its way out.

I swap the call for copyCatalogue between the upkeeps for m_path and m_uri. I set makeCatalogue and settle as the copy command does, so the server database gets its catalogue created. The server_copy include goes and engines.h comes in. Existing server-backed tests should keep passing unchanged. That is the check that the new path copies a file fully.